Sending a frame to the radio costs too much during a clone. Each frame is first written out as hex text with blanks. It is then encoded, checked and parsed back into bytes. Its log text is built every time, even when nobody listens. Over a whole transfer of frames this adds up. I want frames to be put together and sent as bytes, and the hex-text encoder to be quicker. The bytes on the wire, the check byte, the logged text (including masking and resends) and the codec's treatment of messy input must stay exactly as they are now.

Today the clone transfer calls Send_Frame with a command and a payload, both as text. It computes Calc_Frame_Lrc over the payload, runs Encode_Frame_Body over payload plus check, and glues "FE FE EE EF ", the command and " FD" around the result. Serial_Send_Frame then turns that text back into bytes. Encode_Frame_Body itself removes blanks and upper-cases the whole string before walking it. Both the detour through text and the general upper-casing are wasted work when the payload is already bytes.

I plan to give Serial a byte-level frame builder and a send entry that takes a QByteArray, and to move the clone transfer onto them. The text send stays, because other callers and the existing resend logic depend on it. Serial_Resend_Last_Frame therefore has to resend whichever form went out last, and keep the mask flag. Rather than rewriting the text codec, I will add an ASCII fast path beside it. Non-ASCII input falls back to the old routine, since upper-casing can change a string's length there. The TX event text is only built when the event signal is connected. CloneTransfer likewise only forwards link reports when its own Link_Report has a listener.

The risk is that the two paths quietly disagree, so the tests in this file must tie them together. First I want fixed vectors: command E6 with payload 00017F000020 must give FEFEEEEFE68081FF0F8080A0E0FD, and an empty E5 frame must give FEFEEEEFE580FD. Then a seeded random sweep over payloads of up to 1099 bytes and commands E0 to EF should compare the byte builder against the text codec.

The fast path also has to match the untidy cases the old code accepted. These are blanks anywhere, including inside a byte ("ab c"), lower case combined with the 7A/7B escapes, a lone trailing digit, a non-hex pair turning into zero, text that is only blanks, and a non-ASCII character. For each case I pin both the encoded body and the check string; an odd digit count gives an empty check. Decoding gets tests too. It upper-cases its input but recognises the escape only in upper-case form, so that behaviour is fixed as it stands. A check over an empty text with a nonzero start must return D4 for 300.